The raw-versus-engine benchmark times each side in its own long stretch, so load from elsewhere on the machine can fall on one side and not the other and skew the comparison. Each runner also keeps its own clock. The driver should own the timing and be able to interleave raw and engine work transaction by transaction and key by key, so both sides see the same conditions.

Right now RawSqliteRunner::insertRows prepares the INSERT, BEGIN IMMEDIATE and COMMIT statements as locals and hands a lambda to timeStoringBatches, which builds each batch and times the storing. scan and findKeys likewise return milliseconds. Because each call runs the whole workload at once, the driver cannot take turns between runners. So the BenchRunner interface becomes a set of untimed steps: startInserting, insertBatch, finishInserting, scan, startFinding, findKey and finishFinding. The driver calls them and does the timing. The statements that were locals now live across calls, so they become members (m_insert, m_begin, m_commit, m_find). The destructor finalizes them before closing the connection. The step lambda becomes a private method, and the texts buffer becomes m_texts, which is why the header now includes vector.

Preparation goes in startInserting and startFinding, outside the clock. I expect finishInserting and finishFinding to release or reset the prepared statements, but I still need to check that. m_texts has to outlive the bind until the row is stepped. The Postgres and engine runners change the same way. A test should check that the raw and engine ReadTotals still agree when the calls are interleaved.